When the user presses "Avsluta" in the login window while the customer list is still loading, the program does not end cleanly. The customer read keeps going. Reminder questions that were already queued still pop up, and Qt answers them with their default on the user's behalf. The remaining first-start work also runs and can write to the data. What we want is for "Avsluta" (and the order window's own exit) to stop the program right there. No further questions should appear and nothing more should be written. The unfinished first-start steps should wait for the next start, the same way they do after an interrupted start.

Today frmSplash::Command2_Click only calls QCoreApplication::exit(0), and Form7::avsluta_vexmora hides the windows and calls quit. Neither stops work that is already running. Form7::Form_Load reads the customers in a loop that checks only kunder.klar(), with a Handelsepaus letting events through after each row. That is how the click gets handled at all, but once it is handled the loop just carries on. After the loop, step 18 (the rest of a first start, keyed on the newborn file) runs regardless. On top of that, visa_forfallna_paminnelser queues its question with a zero-delay singleShot. Once Qt has been told to exit, any message box closes the moment it opens and returns its default, so the user's answer gets made for them.

I want a single shared "the program is ending" mark that both exits set before ending the loop. Form_Load's read loop and the queued reminder lambda can then check it. I could instead test QCoreApplication's own state, but no plain query for "exit was requested" comes to mind. The mark also has to be reset per run. Tests, and a relaunch after all windows close, reuse the same process, so Form_Load and Forms::stang_alla start a new run to clear it. After the loop, if the mark is set, Form_Load returns early, before step 18. That leaves the newborn file in place, so the rest of the first start happens on the next launch, as it does after a broken-off start.

One edge case is the reminder lambda, which runs after the exit. It must check the mark before it beeps or asks anything. Another is that the mark is set before exit/quit is called, so any check reached during the final event processing already sees it. Other places that show dialogs from queued work probably need the same check and still need a look.

The test loads 20000 customers so the read takes several slices. An event filter waits for the password box to show, then forces a Form7 timer tick (so a reminder is due for the seeded order) and clicks Command2. It should pin down the following: exec returns 0, List21 holds fewer rows than the table, no dialog texts were recorded, the order dates and customer rows are unchanged, newborn.zzz still exists, and form8 was never created.